Dropping many files on the window runs the analysis with no way to stop it and no sign of how far it has got. Users should be able to cancel a long drop, keep the rows already made, and see how many files are done and which one is being read, the same as for a folder listing.

Today HandleDroppedFiles takes only the state, the sink and the paths. It analyses every path in one go, with nothing to look at for a stop and nothing to report progress to. ScanWorker is gaining an optional ScanProgress pointer, and Cancelled is becoming public in scan_worker.h. ProgressDialog is turning into a general runner whose work receives both a CancelFlag and a ScanProgress. So the drop handler should take the same two things. I am making them trailing pointers that default to nullptr, so existing callers and tests that pass neither keep building and behave as before.

The stop is checked before each path, never in the middle of one. The file being analysed always finishes, and rows already appended stay in the list. The header comment has to say this. The implementation should probably call Reading and EntryDone around each path, the way ScanWorker does for files. The dialog's drop handler then needs to run this through ProgressDialog::Run. Tests should check three things: a cancel set to 1 before the call handles no paths; a cancel raised partway leaves the earlier rows; and the progress count matches the number of paths looked at.